Files that a job excludes, whether by an exclude mask or because they are earlier archives of the same job, are still listed and opened by the engine before the controller can reject them. They count toward the total size used for progress, and if they cannot be read they can produce skip reports that then have to be filtered out again. Excluded files should never be opened, read, reported or counted.

The run also needs to honour the job's thread count and its verify option. While the finished archive is checked, the display should show that stage. Once the new archive is in place, the job's oldest archives beyond the number it keeps should be deleted. The deleted archives and any that could not be deleted should then be available for the run's report.

Today exclusion happens in `OnStartZip`. That handler rethrows a failed mask compilation. It sets `skip` if the path fits `compiled_masks` or `guard.IsEarlierArchive` says it is one of our own earlier archives. Otherwise it counts the file and shows it. By the time the engine asks, though, it has already tried to open the file and list its folder. So an excluded file can still fail to open and reach `OnSkippingFile`, which is why that handler filters again with `IsExcludedByMask` and the guard. Its size has probably also gone into the total that drives `OnTotalPercentDone`. Two places must agree on what "excluded" means, and the engine does work on files we never wanted.

The engine now offers a hook it calls while building the file list, before anything is opened. I'll move the decision there as `OnExcludeFile`. It sets `exclude` to the mask test or the earlier-archive test, and it keeps the rule that an invalid mask ends the run at the first file, which now falls during the list build. `OnSkippingFile` then only has to drop `srDuplicate`. Anything else reaching it is real data not backed up, including an entry of a damaged old archive that could not be carried over. I could keep filtering in `OnStartZip`, but that leaves the open attempt, the sizes and the double filtering in place.

`OnStartZip` stays assigned, but only to count `files_selected` and show the current file. The engine can now compress on several threads, and the file name should follow the order of the archive rather than the order workers pick files up. I'm relying on `OnStartZip` firing as entries are written, which needs confirming in the writer.

`ApplyEngineSettings` passes `job.Threads` and `job.Verify` to the engine. For verification I wire `OnVerifyArchive`. At percent 0 it clears the file name and file progress and shows the `kVerifyingArchive` stage. Every call sets the total progress, so the bar is reused for the check. Because a stage label now exists, both `ClearDisplay` and `OnZipComplete` must blank it with `ShowTotalStage("")`. Otherwise a stopped or finished run leaves "verifying" on screen.

Retention runs at the start of `OnZipComplete`, while the controller is still running. It calls `ApplyRetention` with `engine.ZipName()`, the job's `FileNameMask` and `KeepArchives`, and keeps the `RetentionResult`. Deleting inside the completion handler means the new archive already exists, so it cannot be counted among the ones to delete. It also means a close request never finds the controller idle while files are still being removed. Whether `OnZipComplete` fires only after a successful write is worth checking, so that a failed run never prunes good archives. The result is reset at the start of `Run` along with the skipped files, so a second run never reports the first run's deletions. `DeletedArchives` and `RetentionFailures` expose it.

Tests should pin several things. With masks and an earlier archive in the backup folder, the excluded files must never reach the engine's source reader or count in the total. Written files must be shown in archive order whatever `Threads` is. `ApplyEngineSettings` must copy `Threads`. The completion clearing sequence now starts with an empty stage. Because verifying adds its own display calls, the display-order test turns `Verify` off and measures the tail from the expected list's length. Retention needs coverage for which archives are deleted and for failures being reported.